Scanning many small, plain files costs more per file than it should: each scan pays fixed setup and bookkeeping costs even when the file opens no archive. I want that per-file cost reduced, with the same results and layer reporting for nested archives.

Every ScanContext value-initialises its whole `layers` array of VS_MAX_LAYER VSLayerName records. Most files never open an archive, so that zeroing is wasted. As far as I can tell, an archive fills its own record before it tells its members about themselves, and anything reading the records only looks at layers below the current object. If that holds, the default initialiser can go, with a comment stating the invariant. I still need to check every reader of `ctx.layers`, including any path that hands the array to a callback, to confirm that none reaches a slot its archive has not set. The same idea applies in StreamOwnBytes. It records `ctx.streamed[layer]` even for layer 0, but only a member's stream is ever read back, by its archive, so I limit the record to layers above 0 and keep the `<= VS_MAX_LAYER` bound.

Alongside this, EngineWorkBounds stops being a function-local static, which paid a guard check on each call. It becomes an inline accessor over a namespace-scope `detail::engine_work_bounds`, defined next to the memory and disk budgets. I need to check that nothing reads it during static initialisation from another translation unit. Tests should cover a plain top-level file that reports correctly and a nested archive that reports correct layer names at each depth. They should also check that a rewritten member still picks up its streamed match.